When the program is killed or crashes, every unsaved change in every open document is lost. The application should keep copies of unsaved documents as the user works. On the next start after a crash, it should offer to bring those documents back, each tied to the file it came from, or under its untitled name. Only the window program needs this, not the test runs.

Today InitInstance loads the settings, creates the main frame and then either opens the file named on the command line or creates one new empty document. Nothing remembers what was open or unsaved, so a crash loses everything. I'll keep the recovery logic in its own class, which I only forward-declare in the header and hold through a unique_ptr. The app stays off by default, and the window program's startup calls EnableRecovery with an optional folder and delay. That way the tests that build CGorvantaApp don't write copies into the per-user folder unless they ask to. EnableRecovery must also watch documents that already exist. Every later document, from New, Open or a restored copy, gets watched through a small Track helper.

On startup, OfferRecovery asks once and returns how many documents came back. If any did, they replace the empty New document, but a file named on the command line still opens. If a copy fails to load, I leave it on disk for another try. When restoring, I delete an old copy only after a fresh one has been written. A restored document keeps its original path and is marked unsaved. Tests should check that the question appears, that restore and discard both work, and that a copy that fails to load survives.